The QR code's quiet zone of four light modules is defined separately in the terminal drawing and in the window dialog, and the web build cannot learn it at all. Every drawing of a code should share one quiet-zone width, so the margins cannot drift apart.

Today halfBlockDrawing keeps its own local kQuietZone of 4. It walks y and x from minus that margin to size plus that margin, treating anything outside the code as light. The Qt QrCodeDialog declares a second kQuietZone of 4 for its pixel side and offsets. The emscripten bindings expose qrCode, which probably returns the modules without any margin, so a JavaScript drawing has to hard-code the width a third time. The quiet zone is a property of how QR codes are drawn. It belongs beside QrCode and kQrCodeCapacity in the text namespace, as one inline constexpr int that all of these read. That beats keeping matching copies in each place. In the terminal function I only swap the local constant for text::kQrQuietZone and update the comment. The two-row stepping and the out-of-range-is-light rule stay as they are. The margin count is even, so the top row pairs cleanly.

The dialog drops its constant and uses the shared one. The web bindings export it as the qrQuietZone constant, and the web drawing code still needs a look to make sure it reads that constant. A test should pin the terminal drawing's width at size plus twice the quiet zone in half-block characters. It should also check that the first and last lines are entirely light.